Messages that carry a reply-ack id such as "{MM}AA" are never acknowledged today. Their sender waits for an ack with the whole id, brace included, and keeps retrying. Such messages should be answered with "ackMM}AA", while other malformed ids stay unanswered.

MessageId first cuts Text at the first control character and trims trailing blanks. It then rejects anything that is empty, longer than kMaxMsgIdLength, or holds any character that is not alphanumeric. A reply-ack id like "MM}AA" carries a closing brace in the middle, so it is rejected as a whole, and the message goes unacknowledged. Cutting the id at the brace would be wrong because the sender reads our acknowledgement with the full id. An answer of "ackMM" would not match what it sent. So I let '}' through the character check and keep the length limit and the control-character cut as they are.

The doc comment on MessageId needs a note about the brace. So does the test comment. In OnlyWholeIdsAreAnsweredAndAnswersCarryNoIdOfTheirOwn I add a received ":reply-ack{MM}AA". The test should expect the ack line ending in ":ackMM}AA" and a message count of 14 entries instead of 13.